At exit the program waits for the download workers that the windows have stopped, and it waits with no limit. A worker that is slow to finish can keep the program from closing. Exit should wait for a short, bounded time, then carry on and record in the log that some workers were still running.

Today InitInstance calls JoinRetiredWorkerThreads() after turning the screen saver back on and before saving the recent files. It blocks until every retired worker has ended. The workers are expected to end on their own within a piece or a wait. Still, if one takes longer, for example because a server is slow to send the rest of a body, closing the program hangs on it. I want a bounded wait. I'll give JoinRetiredWorkerThreads a timeout in milliseconds and have it return whether all the workers ended. At exit I'll pass kExitWorkerWaitMs, set to 1000, and if the call returns false I'll write a line to AppLog and go on, so the recent files still get saved.

The join function's signature changes, so every other caller of it needs a look. A worker that is left running must not touch state that is torn down after this point, and that probably still needs checking. For tests, the loopback server now counts AnswersSent per path, meaning answers whose whole body went out. A test can use it to tell a download that really finished apart from one that was cut off. It should also confirm that the bounded join returns false while a worker is stuck and true once the worker ends.